ReadNumbers accumulates every digit of a run into an int before it checks the run's length, so an input with a very long digit run can overflow the value. Such input should be rejected cleanly, with no overflow, while valid inputs parse as they do today.

Right now ReadNumbers parses each field by multiplying the accumulated int by ten and adding every digit it sees. Only after the run ends does it compute the digit count and reject fields that are not exactly four digits (first field) or one to two digits (later fields). A long run of digits therefore keeps growing value past the range of int before the length check ever fires. That is signed overflow, even though the result would be thrown away. I want the rejection to happen without ever doing the overflowing arithmetic.

I'll keep scanning the whole digit run so that position and the digit count stay exactly as before, and the existing length checks still decide acceptance. I'll just stop folding digits into value once more than four have been seen. Four is the largest length any field may legally have, so valid inputs produce the same numbers. Switching to a wider integer would only push the overflow point further out.

Tests should check that a year or month with many digits, say twenty, returns false, and that valid inputs still give identical results.